The study store's arrays are sized piecemeal, one routine per array, and nothing can say whether a store's arrays still match its subject and level counts. Callers compare extents by hand (the calculation does so for the values) and otherwise assume. Copying a study is also unreliable once the score arrays hold raw storage instead of vectors. I want one way to ask whether chosen arrays have the extents the counts call for, one way to size any set of them, and a study that copies whole, values included. Tests should pin these rules down.

Today each array has its own sizing routine: SizeCellText, SizeCellValue and SizeColumnTotals. Each one computes count + 1 in 64 bits. EnsureCellValueSized in the calculation compares Extent0, Extent1 and Extent2 of CellValue against the counts itself, and nothing else checks names, texts or totals. ScoreArray keeps its elements in a std::vector and is instantiated for both std::string and Extended. The report reads each score's text and parses it again while summing, and it prefetches rows because one table reads rows one subject's block apart.

I am moving ScoreArray to calloc'd storage behind a unique_ptr and keeping only the Extended instantiation. The texts get their own CellTextArray. That breaks the implicit copy, so ScoreArray needs a copy constructor and copy assignment that resize and then memcpy. The existing test that indexed CellText.Data() with hand-computed offsets also no longer fits. I will check the cell through the const accessor instead, plus a neighbouring cell that stays empty.

The other option would be another extent comparison at each call site, like the one in EnsureCellValueSized. I prefer a set of StudyArrays flags (Names, Texts, Values, Totals) with two entry points. HasItsExtents(store, set) tells whether every named array matches its count + 1. SizeStudy(store, set) sizes them. The calculation can then assert that Names and Texts are in place, size Values only when needed, and size Totals through the same path. That keeps the count + 1 rule in one place.

Several edge cases matter. A default store has counts 0, which call for extents 1. Its empty arrays therefore do not have their extents, and HasItsExtents must return false rather than treat empty as matching. StartNewStudy should leave Names and Texts sized and Values unsized. After SubjectCount changes, Texts no longer match, but Names and Totals do, because they depend only on the level counts. ReleaseStudy empties the arrays and keeps the counts, so Names and Totals stop matching. A count of -2 gives extent -1, which must throw RangeError. Names are sized in order, so LevelNamesA stays resized even though the set as a whole fails. Copying must cope with an empty source, where data_ is null and memcpy is skipped.

The test should cover each of these. It should show that sizing Values and Totals gives CellValue extent 3 for two A levels and ColumnTotals size 2 for one B level. It should show that copying an empty store yields an empty CellValue. It should show that a sized copy carries a value of 2.5L and its text "2.5" back through assignment. Finally, it should show the RangeError case with the partially sized names. The report's new path, which sums totals from CellValue, probably needs its own look elsewhere.